Several public headers (music playback, game file access, and the runtime's parts struct) take and store directories and file paths as std::filesystem::path. Every file that includes them is pulled into <filesystem>, and every caller, including the front ends and the music device implementations, has to build path objects. Paths should cross these interfaces as plain strings holding the path on this system, with <filesystem> used only inside the implementations. Behaviour must not change: extension detection, Windows-name mapping and file checks should stay as they are.

Right now Music keeps its game directory as a std::filesystem::path, takes one in both constructors, and exposes music_type_of and MusicDevice::load with path parameters. SilentMusicDevice overrides load with the same signature. GameFiles stores a path and returns it from game_dir(), and RuntimeParts carries game_dir as a path. That is why <filesystem> sits in these headers, even though the only real path work happens in the .cpp files: map_game_path, the extension check, and fs_.exists.

I'll switch these signatures and members to std::string: the Music constructors, dir_, music_type_of, MusicDevice::load and its override, the GameFiles constructor, its dir_ and game_dir(), and RuntimeParts::game_dir. I'll add a comment saying the string is the path on this system. Then I'll drop <filesystem> from the headers and include it in the music and game_files sources. Inside, music_type_of builds a path from the string to read its extension, so the same_word comparisons against .MID, .MIDI and .WAV behave as before. Music::open still gets a path back from map_game_path. It checks existence with that path and passes path.string() to the type check and to the device. I'd rather keep the path type internal than rewrite map_game_path or FileSystem now, so both probably keep taking paths, built implicitly from dir_. That needs checking.

Other code has to follow. The SDL2_mixer device's load override must take a string. Anything that builds RuntimeParts or calls game_dir() and expects a path needs updating. On Windows, path.string() can probably mangle characters outside the narrow code page, which is worth a look. Tests should cover music_type_of on strings in mixed case and with no extension, Music opening a mapped tune from a string directory, and GameFiles::game_dir() returning the string it was given.